The engine no longer sends every frame with a copying effect off screen. It now counts how many times a frame copies the picture and goes off screen only from two copies on. The path benchmarks still ask whether an effect "copies", which no longer matches what the timeline does. The off-screen half of the parts breakdown also depends on borrowing a blurring section to force the frame off screen. I want the benchmarks to draw each effect where the timeline would, and still measure it off screen on demand. I also want single-copy effects covered, so the new threshold can be judged from numbers.

Today benchBeginPicture calls frameChoosePath with a yes/no: true when the effect's sectionFrameUseOf is SECTION_FRAME_COPIES. That enum is going away. Sections now report a copy count through sectionListCopies, with SECTION_COPIES_WINDOW (-1) for types that need the window's own buffers. frameChoosePath takes that count and puts the frame off screen only from two copies on. So the benchmark's helper no longer compiles, and its old meaning no longer matches the engine's rule either. The other bench's benchChoosePath is changing the same way, passing sectionListCopies straight through.

For an ordinary frame, the right thing is to hand frameChoosePath whatever the effect copies, and 0 when there is no effect. The picture-only frame and the window-side copy measurement then stay on the window, as the timeline would draw them. BM_Parts also needs the frame off screen on purpose: the effect's off-screen frame, and the picture it copies rows out of, must be there even when the effect copies only once. Until now it got there by passing pathEntries[1], the box blur, as a "copier". That trick only worked because any copying section used to qualify. I would rather not go on leaning on one entry happening to copy enough. Whether a blur with a different radius still crosses the threshold is a detail the benchmark should not depend on.

So I give benchBeginPicture and benchFrame a defaulted offscreen flag. When it is set and the effect's count is below two, the helper passes 2; otherwise it passes the real count. That keeps the effect's own count whenever it already reaches two, and forces the off-screen path otherwise. The window runs still go through frameUseOffscreen(0), so they stay on the window whatever count is passed. The copier local goes away. The copy measurements then call benchBeginPicture(nullptr) on the window and benchBeginPicture(nullptr, true) off screen. I have to read the conditional carefully: the forcing applies only when both the flag is set and the count is under two. The flag forces the off-screen path for any count under two, including -1, which would be meaningless for a type that needs the accumulation buffer. None of the benchmark's entries is such a type, and I will keep it that way.

The question the new threshold raises is what a single-copy effect costs on each path. The entries so far are blurs, glows and radial effects that copy several times. I add efxBlackWhite, which the registry counts as one copy, and efxHighPassFilter to pathEntries, built in benchOpenPaths with fixed parameters. Both are measured on the window and forced off screen. Whether efxHighPassFilter copies once or more depends on its count function, which I still need to look at. The array size grows from five to seven, so indices 5 and 6 must be filled before the loop that registers every entry's section.

The comment on BM_Parts needs rewording too. It should say the effect's off-screen frame is taken whatever its copies, that one copy lands in the render texture, and what the "ratio" counter means: off screen over the window. The per-copy cost times frameCopiesMade stays as the way the effect's copies are charged.

To check it, I run each entry and confirm that a one-copy effect really does land off screen in its off-screen half, for example through the copy counter or the gl_info path trace. The picture-only entry should stay on the window in both window-path measurements. The other bench, with its straight pass-through, should agree with the timeline's own choice for the same section list.